Running the server on a machine with no desktop, such as a headless box started with -open-browser=false, has no process-level test proving that no browser opener is launched and that no "could not open browser" complaint is logged. We need one, so that a regression that reaches for an opener anyway, or logs a missing one, gets caught. Separately, the integration and unit test files each carry their own copies of the same small helpers (file permission bits, reading a whole file, polling until a condition holds). These should live in one shared test-support place.

Today this process test file defines three private helpers in its anonymous namespace. Mode stats a path and returns the permission bits masked with 07777, returning 0 if stat fails. ReadBytes slurps a file in binary mode. Eventually polls a predicate every 20ms until a deadline, 20s by default. The TLS integration tests and the app-level unit tests hold near-identical copies of Mode and ReadBytes, and the TLS tests also copy Eventually. Three copies of the same code is the part I want gone before I add more tests that need them.

I'm moving these into a shared test-support header, support/files.h, in the corvane::testing namespace. There Mode is renamed FileMode, because a bare "Mode" is vague once it is no longer file-local. Each test file then includes the header and pulls the names in with using-declarations. That way the call sites change only from Mode to FileMode, and ReadBytes and Eventually keep their names. I could have put them in an existing support header like temp_dir.h, but that is about temporary directories. A small header just for file helpers is clearer. The semantics have to stay exactly the same: the 07777 mask, 0 on stat failure, the 20s default and the 20ms poll. Assertions like 0700u and 0600u depend on that. I still need to confirm that the new header defines them that way and that the unit-test target links or includes it. This file still uses std::this_thread::sleep_for, so its thread include must stay even though Eventually moves out.

The new behaviour to pin is about -open-browser=false. The existing MissingBrowserOpenerIsLoggedOnceAndServingGoesOn test starts a server with no opener available. It expects exactly one "could not open browser: " line, carrying the log prefix, with the message at column 20. The new test uses the same setup, RunOptions().WithoutBrowserOpener(), and adds the flag. If the flag were ignored, the server would try the opener and log that same line. So the absence of the line proves the opener was never started, not merely that it failed quietly. Checking sandbox.OpenedUrls() is empty guards the other direction as well.

The timing is the delicate part. The opener fires some time after the start line, about 300ms by my understanding of the server. A negative assertion can't use Eventually. Instead I check health, sleep a fixed 1s, check health again, then Drain the process so all stderr written so far is captured before I search it. The sleep makes the test slower, but that is the price of proving an absence. The second health check also shows that serving goes on normally.

Edge cases include the flag spelled with an equals sign, -open-browser=false, as the boolean flag parser expects. I also want to be sure that Drain doesn't stop the process, so it is worth a quick look at corvane_process.h. Starting through Server::Start already waits for the start line and the port, so health checks are valid right away.

Other support changes travel with this, and they are not this file's concern except as shared infrastructure. The HTTP client gains a source-address option and a SIGPIPE guard, and the certificate fingerprinting moves into test_pki as CertificateSha256. The tests here only need the shared file helpers and the new test case.